While kdpdf writes a report it points standard output at the null device, so everything printed during that time is thrown away. That hides output for no good reason and needs platform-specific descriptor handling. Writing should leave standard output alone. Font problems, such as a face with PostScript (CFF) outlines that cannot be embedded, should appear as clear kdpdf errors on stderr.

Right now `main` flushes stdout, dups descriptor 1, opens "NUL" or "/dev/null" and dup2s it over stdout. A `Restore` guard undoes this after `kdpdf::writeReport`. The stated reason is that the library's font reader prints a line per font to standard output. This costs `fcntl.h`, `io.h` and `unistd.h`. It also means anything else written to stdout during the report goes nowhere, with no sign to the user. The font layer now reports a missing 'glyf' outline as a `kdpdf::Failure`. That covers the check step (from the `hasGlyf` value in the descriptor record) and the embed step (from the -666 return). So the one problem the user needs to see reaches stderr through the existing catch in `main`. It does not depend on anything printed to stdout.

I will drop the redirect and its guard entirely, and remove the headers that only it used. Wrapping the redirect more carefully would not fix anything. If the font reader still prints per-font lines, they will now appear on stdout, and that still needs a look. A test should run with an OTTO font and expect a non-zero exit with the "PostScript (CFF)" message on stderr. A second test should confirm that a normal run's stdout is not silenced.